On smaller screens, such as a 1366x768 laptop or a 1080p display at 150 % scaling, a window whose content is tall or wide opens larger than the screen. Its lower controls and button row end up below the edge and cannot be reached. A window should open as large as its content asks, but never larger than the screen. Whatever does not fit should scroll, and a size remembered from a bigger screen should shrink to fit.

Today `place` activates the layout and calls `adjustSize()`. That gives the window its full size hint with no regard for the screen, apart from Qt's own cap. `keepOnScreen` only moves the frame so its right and bottom edges fall inside `availableGeometry()`. It never shrinks the window, so a window taller than the screen still runs off the top or bottom, and so does one restored at a size saved on a larger monitor. Now that window content sits in a scroll area that can ask for little when space is short, I can size the window myself. I resize it to `sizeHint()` bounded by the primary screen's available size, less 16 by 48 for the frame and title bar, and never below `minimumSizeHint()`. With no screen I fall back to 1350x700. I hoist the `QScreen*` lookup to the top of `place` so the cascade code further down reuses it.

In `keepOnScreen` I work out the frame margins as frameGeometry size minus widget size. The largest allowed size is the visible area minus those margins, still at least the minimum size hint. I only resize when the window actually exceeds that, so windows that already fit are left alone. This runs before the existing edge clamping, so the move then works on a window that fits. Tests should check that a tall window on a small screen opens within the available area and shows scroll bars, and that a stored oversize geometry gets cut down.